When a child window extends past its parent's client area, the overlap spills onto the parent's frame. The child should be visible only inside the parent's client area. The parent's border under that overlap belongs to the parent, and the parent must be able to paint it, including when the parent has WS_CLIPCHILDREN. Today, drawing the border through the parent's window DC can leave holes where the child reaches past the client edge. Framed child windows, such as resizable panes with oversized children, then show stray child pixels in their borders.

The fix itself probably belongs in the code that builds the visible region for a window DC. When the parent clips its children, that code most likely subtracts each child's whole window rectangle from the parent's drawable area. It should subtract only the part of the child that falls inside the parent's client rectangle. A child is clipped to its parent's client area, so anything it has beyond that edge is not on screen, and the parent's non-client frame there should stay paintable. The screen composition that draws children probably has the same problem and needs a look too. It should clip each child to the parent's client area, not the parent's window rectangle.

I want to fix this where the child's area is worked out, by intersecting with the client rectangle, rather than special-casing GetWindowDC. That way, painting through the window DC and painting through the screen both agree on where a child is visible.

The test pins this down with a WS_THICKFRAME child that clips its children, sitting inside a blue top-level window. It gets a yellow grandchild that starts 10 pixels inside the client area and runs 10 pixels past the client's right and bottom edges. After pumping, it fills the whole window DC of the framed window with red. It then reads screen pixels midway across the right and bottom borders, beside and under the grandchild, and expects them red. It also expects yellow where the grandchild sits inside the client area, so children are still excluded there. Finally, it expects red in the client corner beside the grandchild, so the fill reaches client pixels no child covers. An assertion that the frame is wider than 2 pixels keeps the midpoint samples in the border rather than on its edge. The test uses only existing helpers: Solid, ShownSolid, Pump and ScreenPixel.